The player window repaints every clock face, caption, digital time and day line every second, even though only the hands move within a second. On large or multiple monitors this is wasted drawing and text layout work each tick. The still parts should be painted only when they actually change, which is a minute boundary, a drift step, a resize or a reread of the clock file. Each second should then redraw and present just the areas around the faces where the hands move. The picture must look the same as it does now.

Right now the scene is one flat list. `AddClock` pushes each clock's ring, ticks and hands, then its digital time and day texts, and the window's `Render` paints the whole scene into its buffer every second. Nothing in the scene tells the renderer which items change within a second and which stay put. So even a caching renderer can't decide when its cached copy is still valid.

I'll split the scene by how fast things change. Face, ticks, time text and day text go first. Then, after every clock and the note, come all the hands. `Scene` gets a `firstMoving` index where the moving part starts. Splitting `AddClock` into `AddClockFace` and `AddClockHands` makes that order easy: the face part is emitted in the per-monitor loop, and the hands come in a final pass over `scene.clocks`. The scale for that pass is `v.radius / kFaceR`, since radius was set as `kFaceR * scale`. `BuildScene` must reset `firstMoving` to 0 on its early return, or a stale index would point past an empty items list.

I could keep the old interleaved order and have the renderer mark dirty rectangles per item. That spreads knowledge of what moves into the platform code. A prefix-and-suffix layout with one index lets the renderer simply compare the prefix with the one it cached. Comparing the prefix needs `operator==` on the item types and their point and rect members, and defaulted comparisons are enough. `PaintScene` keeps its behaviour, but its loop moves into `PaintItems` over a span, so the renderer can paint only the still prefix into its own bitmap and then the hands.

The main catch is drift. `DriftAt` returns fractional offsets that change every second, so the still prefix would never compare equal and the cache would be useless. Truncating both components to whole pixels means the still part changes only when the drift crosses a pixel. The header comment should say so, and the range stays within ±amplitude. Truncation biases toward zero, which at these amplitudes doesn't matter visually.

The renderer also needs to know where hands can draw, so that it copies back only those squares. I'll add `faceBounds` to `ClockView`: a square around the centre with the radius plus a rim of `max(1, 2*scale)`. The hands reach 0.52r forward for the hour hand and a short way past the centre, and the centre caps are small, so they stay inside the radius. The rim covers anti-aliasing and the round caps. The window code pads a pixel more when converting to integer rects. A full repaint still has to happen on resize, on the first render and after a clock-file reread, so `Render` takes a `full` flag and `CheckClockFile` must report whether it reread. That part lives in the window code and still needs a careful look, especially that monitors are recollected whenever `full` is set.

The tests should check three things. The moving suffix has the expected count of five items per clock. Every hand line lies inside some clock's `faceBounds`. Over the seconds of one minute the still prefix changes only a handful of times while the whole list changes every second. With five clocks and five hand items each, the suffix is 25. Allowing up to 8 prefix changes across 59 seconds leaves room for drift steps without letting a per-second change slip through. The existing storage-reuse test should still pass, since `BuildScene` still clears and refills the same vectors.